On the desktop, the photo editor gives no sign of how far it is zoomed in or out. The keys and the wheel change the zoom, but the user cannot tell whether they are seeing the photo at its real size, half size or magnified. The top bar should show the zoom in its middle as a percentage of the photo's own pixels, where 100 % means one photo pixel per screen pixel. The percentage should stay current as the user zooms with keys or wheel and as the window is resized.

Right now, when SceneDelegate::openEditorWithImage pushes the editor, it sets the navigation items and focus and connects barsHiddenChanged to the navigation bar, and nothing more. The editor's window title, which the top bar shows in its middle, never carries zoom information. The scroll view already emits zoomChanged and exposes zoomScale(), and the editor offers actualSizeZoom(), the scale at which one photo pixel maps to one screen pixel. So the percentage is zoomScale() divided by actualSizeZoom(), times 100, rounded and formatted with QLocale. I wrap it in the localized "zoomLevel" string, which the test probably expects to end in " %".

I will add a small QObject helper parented to the editor rather than adding code to the editor class itself. It lives and dies with the editor and keeps this shell-level concern in the scene code. The helper updates on zoomChanged. It also has to react to resize and show, because a fitted photo's scale changes with the window size without that signal necessarily firing. It uses an event filter on the editor and defers the update with a zero-length QTimer::singleShot, because at Resize time the editor has not yet laid the photo out at its new size.

There are edge cases to guard. Before layout, the image view may be null or have zero width, or actualSizeZoom may be zero or negative. In those cases I skip the update instead of dividing by zero or showing a nonsense title. The test should open a large photo in a window of known size and check that the top bar label matches the computed percentage. It should then check that the label follows a zoom key, a wheel step and a window resize.